Once a statement is read, the window gives no total of the documents ticked for export. It does not check their requisites: the payer's ИНН, account and BIC, and duplicates. It cannot show what a template would write before the file is saved, and a long read cannot be stopped.

I want four things. The status bar should show the ticked count, the overall count and the ticked sum, and that sum must not pass as exact when some amounts cannot be added. Faulty values should be flagged. There should be a read-only preview, on Ctrl+P, that can save in its chosen format. A read should be cancellable, with Esc.

Today, StartReading starts a worker thread that fills m_outcome, and OnReadingFinished hands the reading problems and skipped files to ShowProblems. It then hides the progress bar and enables saving through UpdateSaveEnabled. SaveCommand always preselects the first template in the file dialog. m_cancelReading is already an atomic that the reading callback polls, but nothing in the UI sets it. Nothing sums the ticked rows, and nothing looks at the values themselves. Users can export a statement with a broken ИНН or a repeated document, or a total they never saw.

The checks can be expensive on a year's worth of documents, so I want them on the worker thread rather than in OnReadingFinished. I will add CheckOutcome, which runs right after the reading call inside the worker lambda. It wraps the freshly read rows in a DocumentTable with the columns, runs CheckDocuments and CheckReport, then moves the rows back into m_outcome. The results go into m_outcomeChecks and m_outcomeReport, which follow the same rule as m_outcome: they are written by the worker and read only after it finishes. ApplyChecks then joins the report onto the reading problems, shows them, and gives the checks to the model so it can tint the failing cells. It takes both members with std::exchange so that a stale result cannot leak into the next run.

For totals, I could hook every checkbox and the check-all header. Instead I will connect UpdateTotals to the model's dataChanged and modelReset signals, which already cover ticking, the header and a new reading. When DocumentTotals says the sum is not exact, the label takes the failure colour and a tooltip explains why. The label lives in the status bar next to the status text and the problems label. Those two labels get a minimum width of 1 so that a long path gives way to the totals.

The preview has to match the saved file, so it builds its text through BuildExportBytes with the picker's date, just as a save does. When the user presses its "Сохранить" button, I route to a new SaveCommandFor(int). That function selects the matching name filter, default suffix and suggested name. SaveCommand becomes SaveCommandFor(-1). The guard is templateIndex > 0, so both -1 and 0 fall to the first template, which is harmless. If there are no templates, ShowPreview simply calls SaveCommand, which already reports where templates belong. The Просмотр button sits left of Save As. Its position is recomputed in ApplyLayout, because the geometry there comes from the design rects, and it is enabled together with Save.

Cancelling sets m_cancelReading and clears m_readAgain, so a source chosen during the run is dropped rather than read afterwards. The button appears with the progress bar and hides with it, and Esc is a window shortcut. With thousands of problems, the tooltip on the problems label would overflow any screen. So after ShowProblems I cut it to 300 lines plus an "… и ещё N" line, and I rely on the tints in the list. MarkGridProblems applies the same colour and tip in the detail grid for the selected row.

The tests should cover the following:
- after reading a folder, TotalsPanel shows the counts and the sum, and it updates when a box is unticked;
- an invalid ИНН or a duplicate shows up in the problems and in the grid tint;
- the preview opens, and its Save leaves the file dialog on the template that was chosen;
- a cancelled read keeps the rows already read and hides the cancel button.